When eviction deletes the last tile of a column, the column and zoom directories stay behind empty and pile up over time. They should go away with their last tile, and a store writing into that column at the same moment must still succeed. Also, if a store overwrites a cached tile and then fails to record its metadata row, the tile file is deleted and the earlier copy is lost. That copy should be put back instead.

Today `write_atomically` makes the missing parent directories once, after the temp-file open fails with ENOENT, then renames the temp file over `path`. Nothing ever prunes directories. Once eviction starts removing empty columns, a store can lose its directory between creating it and opening the temp file, so I retry the create-and-open a bounded number of times (`kDirectoryRemakes`) instead of once. Each vanishing needs another rmdir at that exact moment, so a small bound is enough. After the temp file exists it keeps the directory non-empty, so the rename still finds it. For pruning, `remove_empty_tile_dirs` rmdirs the column and then the zoom directory, and stops quietly at the first that is not empty or already gone. rmdir never removes a non-empty directory and does not follow a link in its place. On the eviction side I group paths by column so each column is tried only once.

In `store_tile`, a failed row currently removes the file outright. Instead I have `keep()` hard-link the existing file under a temp-style name before writing. `restore()` renames it back when the row fails, and the link is removed when the write fails. Where links are impossible (ENOENT, EPERM, EXDEV, EMLINK, ENOTSUP, ENOTDIR) nothing is kept, and the old removal behaviour applies. These are virtual with POSIX defaults so fakes can override them. The StoreQueue path probably needs the same treatment and still needs a look. Tests should pin down several cases: the last-tile eviction removes both directories but leaves non-empty ones alone; a store succeeds after its directory vanishes; and a row failure leaves the earlier bytes in place.